The desktop tests still carry their own hard-coded timeouts. WithModal closes a modal window after a fixed few seconds instead of the shared wait limit the other waits use, so a slow machine can fail it without anything hanging. The F10 menu-bar test also indexes the bar's first action without checking that there is one. A bar with no actions should fail the test cleanly rather than crash it.

Right now WithModal arms its guard timer with a literal 8000 ms, while the rest of this file already waits with kWaitLimitMs. The modal guard is only there to catch a hang, so it should use the same shared limit. I'm switching it to kWaitLimitMs and rewording the comment to say the guard closes a window left open past the shared wait limit, meaning a hang, rather than "a few seconds". Other test files are dropping their own budgets in favour of the shared default in the same spirit, so this keeps the suite consistent.

In the F10 test, the wait lambda reads bar->actions()[0]. On an empty bar that is undefined behaviour inside a polling lambda, and it would take the whole test binary down instead of reporting a failure. I'll put ASSERT_FALSE(bar->actions().isEmpty()) before the key click and read first() in the lambda. The lambda is evaluated only after that guard, so first() is safe there. The test still pins down the same outcome: F10 makes the first menu the active popup within the limit.